Output files are written to a hidden partial file and then moved into place, but the finished file always gets the default permission bits, not those of its source. A private source can therefore end up readable by others. While it is being written, the partial file is also as open as any new file. We also have no way to tell whether someone else wrote to an open file after we opened it. The wanted outcome: outputs carry the source's permission bits, partial files stay closed to others, and a file stream can report whether its file changed since it was opened.

Today FileStream::Open calls platform::open_file with no permissions. It then asks platform::handle_size separately for the size, and it keeps no modification time or permission bits. So a created file gets whatever the system default gives it. Code like pending_output::create, which opens a create_new temporary next to the destination, cannot ask for narrower bits. Nothing remembers what the file looked like at open time, so nothing can tell if it was changed later.

I want open_file to take the permission bits to use when it creates a file, with the umask still applying. It should also fill in what it learned while opening: size, permission bits and modification time. Open then stores these in full_size_, size_, permissions_ and modified_, and reset clears the new fields. I prefer this to another stat call after opening, because it takes one query at open time. Open's new permissions parameter defaults to 0666, so existing callers are unchanged. SetPermissions sets the bits on the open handle. ChangedSinceOpen rebuilds the stored facts and asks platform::changed_since to compare them with the current state. It treats a closed stream as changed, which is the cautious answer. On Windows there are no permission bits, so set_permissions succeeds and does nothing.

pending_output needs to pass permissions & 0600 when it creates the temporary. At close it should apply the full bits, but only when they go beyond the owner's. A test should check that a created file's bits come out less the umask. It should also check that ChangedSinceOpen stays false when nothing touches the file, and becomes true once another writer changes the file's size.